The viewer's main menu can fit the page to width or page and jump to a page, but it offers no way to reload the open document, close the window, toggle fullscreen, see the keyboard shortcuts or open an About box. These should be reachable from the menu like the other view commands. Separately, the page-number entry in the page bar grows wider than a few digits need, so it should stay compact.

Today runViewAction compares the action name against the MainMenu constants and handles fit-width, fit-page and go-to-page. Any other name falls through with no effect, so the new menu entries (reload, close, fullscreen, shortcuts, about) need their own branches there, and MainMenu needs matching name constants. Reload should go through the window's actions_.reload callback, guarded for null because the actions are probably supplied later, when the views are built. Close calls gtk_window_close rather than destroying the window, so the close-request handler I am wiring up can run, and restoreSettings/saveSettings can keep the window state. Fullscreen toggles on gtk_window_is_fullscreen instead of tracking a flag of my own. That way it stays correct when the window manager changes the state. Shortcuts and About go to new showShortcuts and showAbout members declared in the header. Where each action is registered in addViewActions still needs a look.

For the page entry, width_chars alone only sets a minimum. Capping max_width_chars at 5 and setting hexpand to FALSE keeps the box from stretching across the bar. A test should check that each new action name reaches its handler, that triggering fullscreen twice returns the window to normal, that reload does nothing before actions are set, and that the entry keeps its narrow width when the window is resized.